When Survanto takes an annotation from a PointCab exchange file, the file it writes back should be the one PointCab wrote, minus exactly that annotation. Declaration, doctype, comments, processing instructions, character data, attribute quotes, line ends and the text encoding (UTF-8 with or without a declaration, UTF-16 in either byte order) must all survive byte for byte. Otherwise PointCab gets back a file it did not write. The nesting limit must also hold everywhere in the file, including after the annotation, so that an over-deep tail is refused and not half-handled. Both need tests.

The exchange document is currently read with the Xerces DOM parser and written back through a serializer. The comment on MaxNestingDepth says the serializer, the text reader and the node release each recurse once per level, so the whole tree is built and then written out again. A DOM round trip keeps meaning but not bytes. Quote style, whitespace inside tags, CRLF line ends, entity and character references, the declaration's attributes and probably the encoding can all come out differently from what PointCab wrote. The user wants the file left as it was except for the annotation we consumed.

I am moving ExchangeDocument to a SAX2 reader. It finds the annotation by the depth constants (document element's children at AnnotationDepth 2) and records where that element starts and ends in the input. The output is then the input with that one span removed. Cutting the original bytes keeps everything else as it was, which re-serializing cannot do reliably for every construct. The depth check also moves into the handler: a node below MaxNestingDepth levels, whether element, text or comment, ends the reading. That is stricter than limiting elements alone, and it applies after the annotation as well, since the handler sees the whole document.

This test file needs a case that puts every awkward construct into one document. Before the annotation go a doctype with an internal subset, a comment, CRLF line ends, an attribute with spaces around "=", a processing instruction, escaped references in attributes, mixed quotes and non-ASCII text ("Größe"). The annotation itself has a ">" inside an attribute value, whitespace before its end tag's ">" and a comment inside. After it come CDATA that contains "<Annotation>" and a second, untaken annotation. The expected file is the same encoded bytes with only head and tail, so any change in the bytes fails the test. The measured point must still arrive (ExpectMeasured(6, 7, 9.5)), and measuringState.measuredX is reset per case.

Encoding is the hard edge. I run the same content four ways: UTF-8 with a single-quoted declaration including standalone, UTF-8 without a declaration, and UTF-16 little- and big-endian behind their byte-order marks, declared as UTF-16. A small Utf16 helper builds those bytes from GS::UniString's units, so the expectation is byte-exact in the file's own encoding. The cut must land on the annotation's "<" and its end tag's ">" counted in bytes, not in characters.

For depth I pin the boundary exactly. The document element is level one, so 255 nested n elements below it put the deepest empty element at level 256. That is allowed, and the annotation is taken. Adding text "x" or an empty comment inside puts a node one level deeper, which must be refused. 256 levels of n is refused too. A refused file keeps its annotation, so "<Annotation" still appears once, and takenPointCount does not move. The nesting sits after the annotation on purpose, to show the reading does not stop once the annotation is found.

Other work goes with this. The includes of ExchangeDocument change from DOM and serializer headers to SAX2 ones. The old FatalErrorCounter goes away in favour of the handler. The existing entity tests, such as ResolvesNoExternalEntity, should keep passing under the new reader. This test file gains the includes for std::function, std::string and std::vector.